When a Modbus Read asks for a channel's rule header and gets no answer, or an answer that is not a header, the page quietly passes that channel over and keeps going. The Read should instead end as failed, so a half-read page is never written back as if the device held it.

RuleHeaderQuery builds its step with DtuStepEnd::kPageDecides and kHeaderWaitMs, then spells out three trailing fields as 0, false, false. A comment above it says a channel whose rule stays unanswered is passed over. That rule is changing. OnReadStepAnswered now calls read_->Fail() when rule_state_ is still 0, where it used to wait on. The sequence's Failed signal is connected to OnReadFailed. So the comment becomes wrong and has to go. ChannelQuery is getting the same treatment, and I want both step builders to read alike.

I'm dropping the explicit trailing fields rather than flipping one of them. That leaves them to the step's defaults, and the page's own check decides whether an answer counts. I still need to confirm that those defaults hold no retry or skip-on-silence behaviour that would pass the channel over again. A test should cover three cases. A silent rule header should end the Read as failed once the wait runs out. An answer that does not set rule_state_ should fail straight away. A proper header with rule_state_ equal to 1 should still insert its parameter queries and advance.